The helpers that check whether the terminal is in single-key mode (no line mode, no echo) and that wait for that mode live only inside one test file's anonymous namespace. Other terminal tests need the same checks and cannot reach them. They should be shared test utilities instead.

In this test file, `InSingleKeyMode` checks that ICANON and ECHO are both clear in `c_lflag`. `WaitForSingleKeyMode` polls `run.ModeNow()` up to 2000 times. Between polls it calls `run.WaitFor` on a marker that never appears, with a 5ms timeout, so it waits on the terminal rather than sleeping blindly. Both sit in an anonymous namespace, so another test that wants to wait for the program to enter or leave single-key mode would have to copy them, and the copies could drift apart.

I am moving both functions unchanged into the shared helper source next to `SameMode` and `ProcessState`, and declaring them in its header with a short comment. I move them rather than duplicating them, so there is one definition of what single-key mode means. That source needs the `5ms` literal to be usable; I should check that the chrono literals are already in scope there. This file then uses the header declarations. Existing tests should behave the same, because the logic does not change.